When handing articles of a group over to delivery fails (the message file cannot be created, a rename or sync fails in a commit, or a background batch reports an error), the delivery still accepts and records later articles of the same group if its caller keeps going. That records an article number past the ones that failed, so those are never fetched again. After a failure, the rest of the group should be refused quietly. The fetch should end the group at once, even when the reply at hand is a refusal, and the next group should deliver normally.

Today Delivery reports each failure where it happens: start() prints when the ".tmp" file cannot be created, fail() prints and abandons the current article, and finish_in_flight() and commit() return a CommitResult that is not ok. None of this is remembered. The next start() opens a fresh file, finish() only checks that current_ is valid, and a later commit can write the group's state past the lost articles. The fetch loop in Pass has its own groupFailed_ and stops on it, but the break after a refused article only looks at stopFetching. So a hand-off failing while a 423 reply is at hand keeps the pass asking for the rest of a large range.

I want Delivery to enforce the rule itself instead of relying on every caller. I'll add a groupFailed_ member. It is set in each failure path: the start() open failure, fail(), the failure branch of finish_in_flight(), and commit() when its result is not ok. It is cleared in prepare_group alongside the batch reset. start() returns false at once when it is set, without a second message, so the single reported error stays the only output line. finish() also refuses when it is set, which covers an article started before a background failure came back. In Pass the refusal break also checks groupFailed_, and the header comment on start() documents the behaviour.

Tests should cover three triggers: a commit rename, a background fsync, and an open failure. In each, a careless caller continuing with article 3 must leave the state at "0", the output must start with the error, and a new group must deliver cleanly. A fetch test should check that a rename failure during a refusal ends group "a" after a bounded number of requests, that "b" is still fetched, and that only one line is printed.